The text entry view misbehaves when a text has a line millions of characters long, such as damaged or foreign data opened by mistake. The content width is already capped, but each painted line is still laid out in full. Text layout measures in fixed point and overflows at widths like that, so drawing such a line is not reliable. Editing it is risky as well. The view should show the start of an overlong line and refuse every change to that text: typing, Delete, paste, cut, undo and redo. An ordinary text must stay editable.

Today `setText` finds the longest line and caps the content width at 100000 characters times the width of 'M'. That number is inline and unnamed. `layoutLine`, however, passes the whole `lineText(line)` and `lineFormats(line)` to the `QTextLayout`. A line of three million characters is therefore shaped and positioned in full. The layout's fixed-point coordinates overflow a few million pixels in, so what is painted and measured for that line cannot be trusted. The width cap only keeps the scroll range sane; it does nothing for the layout itself.

The fix for painting is to lay out only a prefix of the line. I'll name the cap `kLongestShownLine` and keep it at 100000 characters, so the scroll width and the laid-out text share one bound. In `layoutLine` I take the line's start from `m_starts` and its end from `lineContentEnd`. I lay out the smaller of that span and the cap with `m_text.mid`. The formats must match the truncated string. So instead of `lineFormats(line)` I compute them with `iniLineFormats(shown)` on the prefix. A format range reaching past the laid-out text would be wrong or wasted work. This is probably the same highlighting, only applied to a string.

Then there is editing. I could try to keep editing working on a partly shown line, but the cursor would have to sit in places that are never laid out. Hit testing and cursor rectangles would have to clamp. An edit past the prefix would be invisible to the user. A line that long is not an INI line anyway, so the text is for reading only. `setText` will set `m_overlongLine` when the longest line exceeds the cap. `isReadOnly()` in the header will return `m_readOnly || m_overlongLine`. That way the explicit read-only setting set by `setReadOnly` is untouched. A later `setText` with ordinary text clears the flag again.

For that to hold, every internal guard must go through `isReadOnly()` rather than `m_readOnly` directly. Those guards are `insertTyped`, `removeSelectionOr`, `undo`, `redo`, the Tab handling in `event`, the Cut branch in `keyPressEvent`, and `ImEnabled` in `inputMethodQuery`. Paste probably ends in `insertTyped`, so it is covered. Undo and redo stacks are cleared in `setText` anyway, so their guards are belt and braces. Copy stays allowed, since it changes nothing.

Edge cases: a line of exactly 100000 characters is not over the cap, so it stays editable and is laid out whole. The comparison is strictly greater. The cursor can still move onto the long line and to its end. Something that positions it beyond the laid-out prefix, like `cursorRect`, probably uses the same layout and so clamps to what is shown. That needs a look, but at least it no longer overflows. `lineText` itself stays whole, so the model text is never truncated.

The test should load a text with a three-million-character line between normal lines. It should check that `isReadOnly()` is true and repaint. It should then try typing, Delete, Ctrl+V, moving down to the long line, End and typing again. After another repaint the text must be unchanged and `lineText(1)` must still be three million long. Finally, loading an ordinary text must clear read-only and accept typed characters.